The commission sheet's report prints through a work table that every user shares. Nothing yet checks that two people printing different agents' sheets at the same moment each get only their own agent's rows. We want a test where two processes print two agents' sheets repeatedly and in parallel, and every PDF must match what that agent's sheet looks like when printed alone.

Today the ComisionWindow print test does two things inline. First it sets up the shared company, pointing it at the application folder and the ODBC logon values for the test's connection. Then it runs pdftotext -layout and collects the simplified non-empty lines. The new CLI concurrency test also needs to read PDFs line by line, and other report tests will probably want the same company setup. So I'm moving both pieces into the shared test support code as useInstalledReports and pdfLines, and the window test will call them. That means including Database.h for applicationFolder and QProcess for running pdftotext.

Inside a helper I can't use ASSERT_TRUE, because it only returns from a void function and can't abort the caller. So pdfLines will record ADD_FAILURE when pdftotext times out after 30000 ms. It will also do so on a non-zero exit code, which the old code didn't check. Either way it still returns whatever lines it has, and the caller's own size and equality checks then fail visibly. The CLI test should pin three things: the solo sheets for agents 1 and 4 differ beyond their header, every one of the fifty parallel PDFs per agent equals that agent's solo sheet, and "Página " footer lines are ignored.